The master-detail demo tests build detail lines that name materials 150.01, 150.02 and 150.03, but the test database has no STOK rows for them. Lines must name an existing material, so the fixture needs to supply those materials so the tests exercise valid data.

Right now the DemoMasterDetailTest constructor only installs the scripted message handler through screens_test::installScriptedMessages(). The detail lines these tests enter reference material codes 150.01, 150.02 and 150.03, and nothing puts those codes into STOK. With the rule that a line's material must exist, which is probably being enforced elsewhere, saving such lines fails or gets rejected. That is unrelated to what these tests mean to check.

I seed the three STOK rows in the fixture constructor, next to the messages setup, so every test starts from the same state. I use db::exec on t.transaction() with a bound :S parameter and a placeholder STOKADI. Then I call commitRetaining() so the rows are visible to whatever the screen reads through, and the transaction stays usable for the test. I insert only the three codes the lines use. Tests should still pass with these present, and any test that checks the missing-material rejection would need a code outside this set.